Changing the program in the editor and then opening another file or closing should first ask "Wijzigingen in het programma opslaan?" with Yes, No and Cancel. That way unsaved work is not silently lost. The fake host used by the editor tests has to be able to answer such a three-way question.

The fake Host in the tests records every messageBox call in boxes. It returns the configured answer only when buttons is YesNo, and otherwise it returns Answer::Ok. Host's Buttons is gaining a YesNoCancel member so the editor can ask whether to save changes. With the fake as it stands, that question would always come back as Ok. The editor would then see neither Yes, No nor Cancel, so the tests could never drive the save, discard or abort paths. I am treating YesNoCancel as a question too, so it returns the settable answer. Tests can then pick Yes, No or Cancel per case.

I am keeping one shared answer field rather than adding a separate one for the three-way box. The ChangedProgramTest helper already sets host.answer to No before opening a file, so the single field fits how the tests use it. Its comment is updated to say it also covers Yes/No/Cancel questions. The tests should pin down that asking records a single box with the Dutch text and YesNoCancel buttons, and that each answer leads to its own outcome.